When the main window closes, it saves its geometry: position, size, dock visibility, splitter sizes and which dock panels were showing. If memory runs short while these settings are built or written, the exception leaves the window's destructor and the program ends abruptly, skipping the rest of the shutdown. Running out of memory while saving the layout should not crash the application at quit. The save should be abandoned, the failure reported on standard error, and the window's cleanup should run as usual. Other destructors that save settings need the same behaviour.

`Shell::~Shell` writes a series of `/geometry/...` keys through `Settings::write`. It builds `QStringLiteral` keys, joins the splitter sizes with `Private::sizesText`, and looks up the visible dock panel IDs. It then calls `Settings::forceWrite()`, and only after that does it stop `d->timer` and tear down the pages. Every one of those steps can allocate, and nothing catches a `std::bad_alloc`. Destructors are implicitly noexcept, so an allocation failure here does not propagate; it calls `std::terminate`. The user loses the geometry anyway, and the cleanup after it never runs either.

`Project::~Project` already shows one answer: a hand-written try/catch around the project file write, with a nested try around the `qWarning` and a raw `fputs` fallback. Copying that block into the shell, the explorer panel, the tags panel and recent files would repeat the same fragile pattern many times. I'd rather have one helper, `saveInDestructor`, in a shared header. It takes the class name, a description of what is being saved, and a lambda, and does the catching and reporting in one place. The project destructor gets rewritten on top of it, so the pattern lives only there. For the shell, the whole save block moves into the lambda unchanged, keyed as "vexa::Shell" and described as "the window's geometry". The timer stop and page teardown stay outside the lambda and keep their order after the save.

Edge cases follow from this. A failure partway through leaves some keys written and others not, and `forceWrite` may never run, so some keys may not reach disk. That is acceptable, since the next start reads whatever is present. The `leftShown` and `bottomShown` locals are declared inside the lambda, so the conditional panel-ID writes still depend on them exactly as before. The lambda captures `this`, and it runs synchronously before `d` is touched by the rest of the destructor, so nothing it reads is freed yet. The helper's own report probably has to survive a second allocation failure, as the old project code did.

A test should force an allocation failure inside the shell's save. It should check that the process does not terminate, and that the message names "vexa::Shell" and "the window's geometry". It should also confirm that the code after the save, such as stopping the timer, still runs. A normal close should still write every geometry key.